The logic that turns a batch's reported insert positions into per-row verdicts lives in two places. One is an anonymous-namespace copy in one source file, the other is `insertedAt` in another. They can drift apart. I want one shared implementation, used everywhere, so every path gives the same verdicts for the same input.

Today two files each hold a private helper with the same body. It builds a QSet from the positions the test-and-insert statement returned. It then calls settle with a storeNew callback that marks a part's entry as Inserted when its index is in that set, and leaves the rest at the default Fate. In the batch writer that helper is called insertedAt, and both readFlight and lookUpFlight use it. Another file has the same thing as settledFrom in an anonymous namespace. Because each copy is file-local, a fix to one would quietly skip the other.

I'll declare a single settledFrom in this header, next to settle and firstsOf. Its comment will say the positions count from 0 among firstsOf. I'll define it once in the file that already holds pointers, inside namespace tallyfold::batch. Both private copies go, and the writer's call sites switch to the shared function. Since the bodies match, behaviour should not change. A test could feed rows with repeated card and date-time keys plus a position list, and check that only the listed first rows come back inserted.